The fluid model header doesn't follow the project's formatting style. References and pointers are written with the symbol next to the name (`CBlackOilModel &blackOil`) rather than next to the type. Trailing comments on the black-oil and component members sit in ragged columns. Other sources are being brought in line with one style, so this header now stands out and will keep producing noisy diffs whenever someone runs the formatter on it. It should be reformatted to match the rest of the code. Nothing about its declarations, defaults or behaviour should change.

The header declares `CBlackOilModel` with its four default fluid values, the `FluidComponent` record, the `CFluidModel` wrapper that holds pointers to the document's black oil and component list, and the free functions `ReadFluidCatalogue`, `MergeWithCatalogue` and `ConfirmedComponents`. Everywhere references and pointers appear, it binds `&` and `*` to the name: the `CFluidModel` constructor parameters, the `BlackOil()` and `Components()` return types, the two member pointers, and the `const QString &path` and `const std::vector<FluidComponent> &` parameters. The trailing unit comments on the members are aligned only loosely. In `FluidComponent` some comments are pushed to a far column and others sit right after the code.

The work that goes with this moves sources toward attached braces, `Type& name`, and lines wrapped near a fixed width. The test and command-line sources already look like that, for example `const DischargeSummary& s`, `const char*`, and `SetUp() override {`. This header is simply the next file to conform. The cause is style drift, not a defect, so I want the smallest edit that makes the file match whatever the formatter produces. That way a later run over it leaves it untouched.

I'll let the alignment follow the formatter's rule rather than hand-pick columns. Trailing comments line up across a run of consecutive commented lines. So the four `CBlackOilModel` comments move together by one column. In `FluidComponent`, `compid` keeps a single two-space gap because `name` has no comment and breaks the run. `model_idx`, `mole_weight`, `liquid_density` and `fraction` then align to the column set by the longest line, the `liquid_density` initializer. Trying to align `compid` with the others by hand would just be undone by the next format pass.

The main thing to watch is that the edit stays purely cosmetic. The default values 0.800923f, 778.87164f, 195.91873f and 0.0f must stay exactly as written, and `NoLiquidDensity()` and `LIQUID_DENSITY_MUST_BE_ENTERED` stay as they are. Every signature must keep the same types and constness, because the tests construct `CBlackOilModel` and read `oil.gas_density` and the other members directly. The doc comments above the functions, including the catalogue line format and the "program directory + fluidcomps.txt" note, should read the same afterwards. Nothing outside this header needs to change for it. The matching `.cpp` definitions would probably get the same treatment, but that still needs a look.

No new behaviour means no new test. The existing fluid-table and program tests should build and pass unchanged, since nothing they touch changes meaning. What's worth pinning down is that the formatter is now idempotent on this file: running it again over the header leaves it byte-for-byte identical. If the project has a format check in its build or CI, this header should pass it from now on.